The editor's tooltip window polls the window system for the pointer position ten times a second, even when the pointer is nowhere near the plugin. On X11 each poll is a round trip. Tooltips should only cost anything while the pointer is over the editor, and should still grow with the UI scale.

Right now the editor owns a juce::TooltipWindow placed inside the scaled content. In the constructor it takes that window off the desktop's global mouse listeners and adds it as a mouse listener on the editor itself. That stops the desktop from polling on the window's behalf, but the comment points out the cost is really in asking where the pointer is. A TooltipWindow that simply exists probably keeps its own timer that asks where the pointer is, so unhooking the listener does not remove the round trips. The fix is to have no tooltip window at all until the pointer comes over the editor, and to destroy it once the pointer leaves. The header will hold a small TooltipsUnderPointer that watches the editor and creates the window inside content, still with the 700 ms delay. The constructor's listener juggling and the removeMouseListener in the destructor then go away.

The test has to put the editor on the desktop, skip when there is no display, and drive mouse moves through the peer. It should check that no window exists before the first move and that one exists after. Moving between children must keep the same window instead of rebuilding it. Leaving to a point outside the editor must drop the window, and coming back must create a new one. The existing checks that tip size follows the UI scale stay in the test.